In the memory tool's dump grid, the current cell can end up past the device's capacity. This happens when the grid is scrolled to the last page, or when the window is shown again with a smaller memory size. Typing a value and pressing Return then edits no real byte. The current cell should always stay on a byte that exists, so that keyboard entry keeps working.

Today SB_DeviceMonChange recomputes MemTopOffset through memScrollTop and redraws with ShowMemoryPage. showSettings does the same when the window is shown. Neither touches the grid's current cell. So a cell chosen earlier, say column 16 row 16, stays where it is even when that cell's offset is at or past capacity(). On the last page scrolled to offset 48, or after MemBytes shrinks to 20, the cursor sits on an empty cell. Typed input then goes nowhere. Arrow-key navigation is already clamped, so only this leftover position is wrong.

I'll add one check after both redraws. If the cell is outside columns and rows 1–16, or its cellOffset is at or past capacity, move it to the last byte on the page. If that byte isn't on the page, move to cell (1,1). Doing it in both places covers scrolling and re-showing. The test should scroll with the cell at (16,16) and expect column 12. Then it should hide the window, set MemBytes to 20, show it again, type 5 and press Return, and check that MemData[19] becomes 5.